When a presentation fails to render because one of its XML parts is malformed or carries a document type declaration, the error only says "presentation part: …". It does not say which part failed. A rendering reads the slide, its layout, its master, the theme and diagram parts as well as the presentation itself, so a user cannot tell which file in the package is broken. The failure message should begin with the path of the part at fault, such as "ppt/slideMasters/slideMaster1.xml: …", whichever part it is.

Today `part_error` takes only a message and prefixes the fixed text "presentation part: ". Every path that fails in this file, apart from `too_costly`, goes through it or through the same literal. That covers the XML reader's error during `scan_part`, a failed `skip_element` while pruning deep elements, pugixml's parse description in `parse_part`, and the doctype refusal, which builds its own `Error::invalid_data` with the same prefix. Both `scan_part` and `parse_part` already receive the part name as `part`, and `too_costly(part)` uses it, so the information is on hand. It just never reaches the invalid-data message.

I'll make `part_error` take the part name and format "{part}: {message}" with fmt. I'll pass `part` at all three call sites and route the doctype case through the same helper so every invalid-data message from a part has one shape. I could keep the "presentation part" wording and add the name after it. But the path alone is the clearer label, and the tests can check it as a prefix. The error kind stays `InvalidData`.

What I still need to confirm is that every caller passes the package path, for example "ppt/presentation.xml", as `part`, and not some label. The new test expectations depend on that. The tests change in two places. The doctype case now expects "ppt/presentation.xml: document type declarations are not allowed". The malformed-part test becomes a loop over the presentation, slide, layout, master and theme parts. Each one is given unbalanced markup and checked for `InvalidData` with text starting "name: ". Diagram parts go through the same path, but I'd probably leave them out of the loop unless the test package already wires one up. The old assertion that the text starts with "presentation part: " has to go.